The blur stage and its kernel builder read their settings from the global parameter block, so a caller cannot blur with parameters of its own. Both should take the settings from the caller, and the blur tests should keep working against the new interface.

Today BlurStage and MakeBlurKernel read BLUR_RADIUS, and in BlurStage's case BLUR_LIMIT too, straight from g_params. That ties them to one global parameter set. The other stages are being moved to the same style, with GetBackgroundColour, CropStage and DetectSkewAngle all gaining a parameter-set argument. So I am making both functions take a const ParameterSet&. MakeBlurKernel gets it as its first argument, so reach keeps its INT64_MAX default. BlurStage gets it after the slot. This also lets the blur source drop its include of batch/params.h, and the header includes core/params.h instead.

In this test file the helper Blurred and the RadiusThreeTable test now pass g_params explicitly. Behaviour should not change. The 7×7 table for radius three still has to match the expected rows, and the other callers need the same update: the fast-twin tests, the preview test and the batch pipeline. The existing assertions that BlurStage returns 1 stay as they are.